Messages meant for the screen reach standard output in several different ways. Some go through plain printf with no flush, others through small per-file helpers, and a few flush by hand. Output can arrive late or out of order next to other output written to the same stream. Worse, a malformed node or connection file can make a check print one line per bad record and flood the screen. I want every message written and flushed the same way. I also want each check to show only a limited number of lines per file, followed by one line saying how many more were held back.

There is already one function that writes text to standard output and flushes it, bypassing std::cout, which the run driver may redirect. Most callers still use std::printf: mostra_exception, which flushes by hand; report_unwritable; the run driver, including its "error23" line; and argument parsing. Two files each define their own print_line helper. So the line break and the flush are handled differently at every call site. Checks also count errors, so each one has to both print a line and increment a counter.

I'll add two thin wrappers over print_stdout that append the line break. The error variant returns 1, so a check can write `errors += pvr::error_line(...)`. The plain variant serves warnings and notices. The duplicated print_line helpers then go away. In mostra_exception, the out-of-memory case 1001 must call print_stdout with no trailing break, because "error23" continues that line.

For flooding, I'll add a small per-file report object with a fixed cap of 20. Once 20 lines have been printed, further lines are only counted. A separate admit call lets a caller skip composing expensive text that would be dropped anyway. Closing prints "Error: N further lines <subject> are not shown.", singular when N is 1, and nothing when N ≤ 0, then resets the count. The record-by-record checks in the loaders probably need to switch to this object, and that still needs a look.

I'll also name the row-guard memory text as a constant, next to the earlier revision's text, so tests can compare against it exactly. Tests should pin down: exactly 20 lines gives no closing line; 21 gives the singular form; more than 21 gives the plural form with the right count; error_line returns 1 and adds one newline.